The two font family names used across the screen designs, "Arial" and "MS Sans Serif", are written out again and again. Several screen files, including the sponsor/credits screen frmmecenaat1, the info screen, the hundred chart and the shared bottom band, each keep a private copy or spell the string inline. Startup does the same when it sets the application font. The names should be defined once and shared, so the families cannot drift apart through a typo in one spot. It also makes it plain that both names resolve to the bundled Liberation Sans. Rendering must stay exactly the same.

In frmmecenaat1 an anonymous namespace holds a file-local `sansSerif` string beside the `darkBlue` constant. Label4, Label5 and lblpartner2 pass that string to `look`, and `screenFont` gets it for cmdkombinnen's font. Label11 spells "Arial" inline. Other screens repeat the pattern. frminfo has its own `arial` and a `paleYellow` colour. The hundred chart has another `arial`, and the bottom band has another `sansSerif`. None of this is broken, but each copy is a separate chance for a typo that would quietly fall back to some other font.

I'll put both names in a `font` namespace in the shared geometry/colour header, next to `colour`. They become `inline const QString` so every translation unit shares one object rather than getting its own static copy. That header then needs `<QString>`. A `constexpr` char array was an option, but `look` and `screenFont` take QStrings, so a QString avoids a conversion at every call. In this file I'll drop the local `sansSerif` and switch the four uses to `font::sansSerif`, and Label11 gets `font::arial`. `darkBlue` stays local, though frminfo's lblgeld spells the same 0x00800000 inline. The same switch happens in the other screens and in the application-font call at startup, which then needs the geometry header included. While I'm there, the pale yellow colour moves into `colour`, and the start/stop buttons share a small helper.

Every string keeps its value, so nothing should look different. A quick check is that these screens build their labels and buttons with the same QFont family and point sizes as before. A full sweep for any leftover inline family literals still needs a look.